Integer properties read from text accept numbers too big or too small for their value type and silently keep only the low bits. For example, 300 stored in a one-byte property becomes some unrelated small value. Such out-of-range text should instead be refused and the current value left untouched, so bad configuration is caught rather than quietly distorted.

Today `IntProperty::ParseValue` only checks `text.isS64()` and `UIntProperty::ParseValue` only checks `text.isU64()`. Each then does a `static_cast<T>` of the 64-bit number, so a narrower T truncates to the low bits with no complaint. The class comment even documents this behaviour. The fix belongs in the same guard: after the 64-bit test, also require `std::in_range<T>` of the parsed value, and return false otherwise without touching `value`. I prefer `std::in_range` to hand-written comparisons against numeric_limits because it compares signed and unsigned correctly. The cast that follows then cannot lose bits. This needs `<utility>`, and the class comment must now describe refusal instead of truncation.

Edge cases a test should pin down: both exact bounds of a narrow type are accepted, and one past each bound is refused with `value` unchanged. A negative number is still refused for an unsigned T, because the `isU64` test is required first. A 64-bit T behaves as before. The script-side value traits make the same decision for narrow integers, so the two should probably agree.